The bottom thermal profile command currently accepts a line whose press end lies in the picture's first rows, which have no track position and so no place to read. That yields a meaningless profile. The command should refuse such a line, as it already refuses bad columns.

OnChannelBottomthermalprofile gates the profile on ProfileColumnsValid, and that check only sees the press and release x and whether the model is flipped. The rows are never checked. A press in the top rows passes, even though the readout treats the first five and last four rows as having no track and reads them "OFF" rather than 0 N 0 E. I want the guard to take both whole points with the model, so it can apply the same no-position rule the readout uses for rows. Patching the column check with row bounds would duplicate that rule. When the check fails, the existing branch still runs: it leaves the graph hidden and draws no profile.

In the test I put the press at picture pixel (200, 2) and leave the release at the valid (600, 700). I expect the graph to stay hidden and Profile() to stay null. The later graph-mode step then has to put pressPixel back to (200, 300), so that its draw still succeeds. The bottom rows probably deserve a case too.